The test sources have drifted from the formatting style used elsewhere in the project. Trailing comments sit two spaces after the code instead of one, and blocks of aligned comments are padded to a column that no longer matches their neighbours. Other test files have similar problems with line wrapping. This makes every formatter run produce unrelated churn and hides real changes in review. The goal is to bring the known-folder and app-folder tests, and the other affected tests, in line with the style the formatter produces, without changing what any test checks.

In this file the trailing comments use two spaces before the `//`. Examples are the `folder` member of the `Case` struct, the "created" entry in the `ProgramDataFromTheEnvironment` cases, and the comments after the `EXPECT_FALSE` and `EXPECT_EQ` checks in the `AppFolders` tests. Where several comments sit on consecutive lines, they are padded to a shared column chosen by hand. The project's formatter probably wants a single space before a trailing comment, with consecutive comments aligned one space after the longest line in the run. So a formatter pass rewrites these lines every time, and that noise should go away now.

The fix is whitespace only, applied the way the formatter itself applies it, so later runs are a no-op. I could hand-edit just the comments that look off. That would likely miss cases and might not match the alignment rule exactly, so the edit should follow the formatter's exact output. The same pass touches other test files too. It rewraps a long `EXPECT_EQ` in the plugins page tests, collapses the `KEY(...)` concatenation in the version record test, reflows the `kSectionOrder` array and the `Entity` initialiser, splits single-line fixture accessors into braced bodies, and rewraps the `SaveAndExit` calls that take a lambda. Those belong together, because the aim is a tree-wide clean state, not one file.

One edge case is the aligned groups. The two `Case` member comments and the two "not a folder" / "cannot be created" entries have to stay aligned with each other after the change. They move together to one space past the longer of the pair, not to one space after each line individually. Another is the version record macro. Reflowing the string literals changes only layout, and adjacent literal concatenation yields the same bytes, so the record's contents are the same. I should still confirm that test passes. I also need to make sure no comment text or test value changes, since in several places the comment is the only explanation of an expected value.

Because nothing semantic changes, no new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again over these files reports no further differences. That second point is what pins the outcome down.